When I close the program while a calculation window and the process register are both open, and I am partway through typing a new entry in the register, the program asks "Deseja Gravar Novo Registro ?". If I answer "Cancelar", I expect nothing to change: both windows should still be open, the register should still hold my unsaved entry, and the program should stay open. Right now it is not guaranteed that the other windows survive a cancelled close. They should be untouched, so that cancelling really means cancelling and no work is lost.

The scenario I need to handle is a closing program with two MDI windows open. The "Cálculos" window, a FormAtualiza, opens first, and then the "Processos" register. The register has a new entry in progress: the third tab is selected, BotaoNovo has been clicked and "250" typed into EditValor. Closing the menu then raises the confirm "Deseja Gravar Novo Registro ?". The rule I want is that closing the program asks every window before it closes any. If the program instead closes sub-windows in list order and stops at the first one that refuses, the calculation window is probably already gone by the time the register asks. A "Cancelar" answer would then leave the program half torn down. I still need to look at how the menu's close handling walks the sub-windows to confirm this.

Making "Cancelar" keep everything depends on order, so I will not settle for just ignoring the close event once a window refuses. The code should first ask each window whether it may close, and only close them all once every one has agreed. That way the order of the windows in the MDI list no longer matters.

Several edge cases have to hold after a cancel. Windows are probably deleted when they close, so the test should keep QPointer handles to both widgets and check they are still alive and visible. The AppState flags JanelaCalculoAberta and JanelaProcessoAberta must stay true, because they are probably cleared when a window closes. The typed value must remain, shown formatted as "250,00". BotaoSalvar must still be enabled, since the entry is still being edited. Only one question should be asked, the single confirm text. And menu.close() must return false.

The test should then close again and answer "Não". This time menu.close() returns true, the MDI area has no sub-windows left, and PARCELA holds no rows, so the dropped entry was never saved. I will add the QPointer include for the guarded handles, queue the answers through ScriptedDialogs (nullopt for cancel, false for no), and create a PROCESSO row first so the register has a process to attach the entry to.